The station decodes every crank frame, so how fast it reads each frame's words matters. Today each word is read in a form the compiler probably turns into two separate byte loads. I want whole frames taken straight from a read to decode faster. Frames pieced together byte by byte in the assembler's buffer must not get slower. Every word, including ones holding 0xFF, must decode exactly as it does now.

Right now FrameWord builds each word as bytes[position] + 256 * bytes[position + 1], and DecodeFrame uses it for all eight words and reads the battery byte directly. If I write it as bytes[position] | bytes[position + 1] << 8, the compiler probably recognizes a little-endian 16-bit load and reads each word in one go. That suits the common case, a whole frame decoded straight from the read block. I prefer this over a memcpy into a 16-bit integer, which would make the result depend on host byte order. The catch is the assembler's buffer. When a frame is split between two reads, or has a 0xFF inside, its bytes have just been stored one at a time. A wider load spanning several fresh byte stores can't take its data from them directly, so the processor probably waits until they reach memory.

So I keep a second decoder that reads a byte at a time, in the old arithmetic form, for that buffer only. The assembler then needs a separate callback for frames it built in its buffer, and the link reader has to pass DecodeFrameBytes there. Callers that don't care can still hand one callback for both. Both decoders must give identical results, including words with 0xFF in either byte and the single battery byte. The decoding test should run DecodeFrame and DecodeFrameBytes over the same laid-out frames and compare every field against what was laid out.